When the program runs on a Linux DVB frontend, every tune is followed by a separate FE_SET_VOLTAGE call. That call only repeats the voltage the tune's FE_SET_PROPERTY already set. The driver should not be asked to set the supply again when the tune has already powered the LNB at that voltage.

Today the session writes the LNBP21 supply byte after every tune. The back end turns that byte into FE_SET_VOLTAGE even when FE_SET_PROPERTY has just carried the same voltage. The startup test on the fake frontend even asserts "FE_SET_VOLTAGE 18" after a tune at volt=18. I want the back end to remember what the tune set. So `tuned` records the voltage after a successful `setProperties`, and `setSupply` returns early when the requested voltage already matches. I do this in the back end rather than suppressing the byte in the session, because the register facade stays a plain translator, and the DiSEqC path also needs to know the current supply to power the LNB before sending. `close` must reset the remembered voltage.

The edge cases are a failed tune, which must record nothing, and voltages other than 13 or 18, which count as off. In the startup test, a filter for FE_SET_VOLTAGE over the trace must come back empty while the property line still shows volt=18.